Several test sources, including the About/help window tests, no longer match the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls, table rows of expected widget properties, and the long help-text string literals. The template helper `ouvrir` is also laid out differently from the rest of the code. This makes the tests harder to read and review, and it trips any formatting check. The files should be brought in line with the formatter's output without changing what any test checks or the text it expects.

Right now the file mixes styles. The helper `ouvrir` puts its `template <class W>` on a separate line. Some expectation rows in the `attendus` table are written on one very long line, such as the Label2 row built from `QStringLiteral(" Contact us : ") + Adresses::emailContact() + u'\n'`. The two QCOMPARE calls on `ligneContact()` and `Label2->text()` are single long lines. The expected help lines in `attendues` are string literals far wider than any sensible column limit. None of this is wrong for the compiler, but the file doesn't match what the formatter produces, and the sibling test files have the same drift.

I want to run the project's formatter over the test sources instead of hand-wrapping lines. Hand edits would only fix the worst lines and would drift again on the next change. Formatter output is repeatable and can be checked. That means accepting its choices even where they look a bit odd. The short template declaration joins onto one line with `W* ouvrir(...)`. Over-long aggregate rows in `attendus` break one member per line. Long call arguments wrap and align under the opening parenthesis. In the other test files, the `QTest::newRow(...) << "" << "---"` chains split at the second `<<`, and trailing comments lose their extra padding. I also shorten the first-line file comments in those files so they fit, keeping their meaning.

The edge case I care most about is string literal breaking. The formatter splits a long literal into adjacent literals. C++ joins them at compile time, so the expected help text stays identical. I still need to check that each split keeps its spaces. For example, "…destroy them, and " followed by "gain some points." must keep the trailing space on the first piece, or the comparison against the help window's text would fail. The same goes for pieces that already ended in a space before the wrap, like "group n bubbles, ". The `u'\n'` and `u'\r'` suffixes in the contact-line checks must stay exactly where they are. `ligneContact()` ends in a carriage return while the label text ends in a newline, and the reflow must not blur that.

Nothing outside formatting should change. No test names, no expected geometry like {8, 120, 289, 41}, no widget names, no logic. The other test files get the same treatment in the same pass so the whole test tree is consistent: the full-game test, the game-over window test, and the submission window test.

For verification I don't need new tests. The existing suite is the check. Every test should build and pass unchanged, especially `helpTextIsNineLinesEachEndedByACarriageReturn`, which compares the exact help lines, and the About layout test that compares label texts and geometries. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.